Three callers (catalogue loading, Qt translation setup and a test) each ask which languages the user chose by passing the four locale environment variables to ChosenLanguages by hand. Every copy must name the same variables in the same order, so they can drift apart. I want one place that reads the process environment and gives the list.

Today ChosenLanguages takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as four C strings. That keeps it pure and testable. But Load in this file, UseQtTranslations and a test each spell out the four std::getenv calls in that exact order. If one caller swaps two arguments or drops one, it quietly picks different languages than the others. gettext catalogues and Qt's own translations could then disagree.

I'll add a no-argument overload beside the existing one, declared in the header with a short comment, that reads the environment and forwards to it. I'm keeping the four-argument form rather than replacing it, because tests can still feed it exact values without touching the environment. Load, UseQtTranslations and the test switch to the new overload. The Qt file then no longer needs <cstdlib>; this file still uses std::getenv, so it keeps that include. The new overload does no logic of its own, so unset variables still reach the old function as null, just as before. The test only needs to check that the overload gives a non-empty list under a translated locale.